The NTFS index benchmark measures only how fast the index is built and how much of the image that build reads. It says nothing about `quarlix list --recursive`, the path users run to list every folder of an image. That path can quietly read far more than the MFT, for example by going back to each folder's index after the index is built. On a USB disk the bytes read are the time. The benchmark should also run a recursive listing of its image and report its wall time, bytes read and peak memory. It should judge the bytes read against the MFT's size, with a target of at most 1.05.

Today the benchmark builds the index in-process with CNtfsVolume and reports CPU time, wall time and bytes read against the MFT size, then compares against ntfsundelete and fls. The volume side is gaining a mode where a build kept for a recursive listing walks every MFT record and notes each live record's own names, attributes, times and size. With those kept, the listing needs no INDX block. The benchmark should show that this holds end to end, as the real command sees it, not only inside BuildIndex.

So I run the actual binary: `--no-cache --progress never list --recursive <image>`, through the RunQuarlix helper from bench/QuarlixProcess.h. It reports ok, seconds, rchar and peakKb for the child. rchar is the right measure because it counts every read the process makes, including any fallback walk of a folder's index. A process-level figure also catches work the in-process measurement would miss. I pass `--no-cache` so a stored index cannot hide the build, and I give the run a fresh settings folder from mkdtemp under /tmp so no user settings or cache leak in. I remove that folder right after the run. If mkdtemp fails, I skip the section rather than abort the other comparisons.

Edge cases: if the run fails I print "list --recursive failed" but still print the numbers, since a partial figure is useful when debugging. I divide by max(mftBytes, 1) as the existing ratio does. The header comment gains the new target so the file documents what it measures. rchar also counts reads of the binary and its libraries, so the ratio carries a small fixed overhead. On a ~600 MB image that should stay well inside the 0.05 margin, though it is worth confirming.